The Tolv96 and Ryk16 decoder tests each carry the same loop. It decodes a raw event with the plain scalar kernel, then decodes it again with every kernel into a reused record, and checks that the records or errors match. The copies can drift apart as more decoders gain kernels. The check should live in one place that every decoder's test calls, with the same failure messages.

Right now `EveryKernelDecodesAsThePlainLoop` pulls in `tolv96::decode_into` and the kernels namespace itself. It decodes into `want` with `Kernel::Scalar`, then loops over `kAllKernels` into `reused[kernel]`. It asserts that `ok()` agrees, and then that either the record or the error equals the scalar result, tagging each message with round and kernel. The Ryk16 reuse test has the same block. I'll move it into the shared test-support header as a template, `decode_with_every_kernel`, taking `raw`, `Params`, `want`, the `reused[3]` array and the round. It returns the scalar result so the callers can still count successes, and Ryk16 can still compare against `parse_into`. The header then needs `parsing/block_kernels.hpp`. `decode_into` is found through argument-dependent lookup on the event type, so the template doesn't have to name a family.

The catch is that `ASSERT_*` only returns from the function it is in, and that function must return void. The helper returns a Result, so I wrap the assertions in an immediately invoked lambda. After each kernel I check `HasFatalFailure()` and stop the loop. The caller can't see that early stop, so each test must follow the call with `ASSERT_FALSE(HasFatalFailure())` to halt the round loop. Otherwise a mismatch would keep running and flood the output. Coverage stays the same: the assertions are identical, and `EXPECT_GT(decoded, 100)` still guards against a run that only ever produced errors.